On a memory card, a favorites folder whose name code page 932 cannot hold, such as "Café" or one with an emoji, is listed only under its lossy code page name. That name leads to no real folder, so the user sees a garbled entry that cannot be opened, and the page may try to read, rename or delete through it. Such folders should still be listed under their real names and clearly marked as unreachable, so they are shown but left alone.

The folder lister, CFavFolderOpen, enumerates the favorites root and gives each entry as a code page 932 string through GetItem. For a folder like "Café", converting the name to the code page turns "é" into "?". The result, "Caf?", names no folder on the card. Anything built on that string, such as opening the point file, renaming or deleting, points at nothing or at the wrong place. The rest of the card code works in code page paths, so I will not switch everything to wide names. Dropping these folders from the list would also be wrong, because the user would not know they exist.

So the lister keeps GetItem as it is (still "Caf?") and adds two things for each entry. ShownName returns the card's own UTF-16 name. IsReachable says whether the code page name maps back to that real name. The fixed folder "お気に入りフォルダ" and "旅行" convert cleanly and stay reachable. "Café" and an emoji name such as "ドライブ🚗" do not. An index past the end should answer false and an empty name rather than fail. The page then has to show the mark, make the name field read-only, refuse delete, and explain why when the folder is selected. The page-level tests cover that.

The test should check the listing as a name-to-reachability mapping, not by position, because listing order is not fixed. I will add <map> for that. It should also check that the unreachable entry still gives "Caf?", that out-of-range queries behave, and that after the emoji folder is added exactly two entries are unreachable.